The main window keeps the folder tree item that is currently listed. When Open or a snapshot load empties the tree, that kept item goes stale. If a click is then refused while the new tree is being built, the window tries to select the old folder again. Anyone who keeps a tree item should be told before the tree removes it.

Today CXHtmlTree cleans up only its own marks and its model's records when items go. Delete walks up from m_hDropTarget and m_hHotCheck with GetItemParent and unsets each one that lies in the removed subtree. DeleteAllItems resets them directly. Outside holders such as the controller's m_hListedFolder hear nothing, so RestoreListedFolder can later call SelectItem on an id whose item no longer exists. I want the tree to announce a removal before it happens, while the ids can still be walked. The notice passes the top of the removed subtree, or an invalid id when everything goes. I'll move the ancestor walk into a public IsWithin so the tree's own marks and outside holders test containment the same way.

A single std::function holder is enough here: the main frame is the only one who needs it, and an observer list would be more than the need calls for. The destructor must clear the handler alongside m_OnImageChanged, because the base control deletes items after the members are gone. I still need to check whether DeleteChildren notifies for each child. The test should follow several kept ids through Delete, DeleteChildren and DeleteAllItems and check exactly which ones each holder sees as gone.